The grid tests' key and mouse helpers send a key or mouse event with Shift, Ctrl or Alt held, but never release those modifiers. The keyboard stays in a modified state after each helper call, so later steps and later tests can read a modifier that nobody pressed. After each typed key or mouse step, the keyboard should be back at rest, as it is for a real user.

Today the grid fixture's Key injects the key down with its character and then up, both with the same ShiftKeys. Mouse passes the shift state straight to InjectMouse. Nothing ever sends the release of VK_SHIFT, VK_CONTROL or VK_MENU. The grid test header already had a LetGo and a TypeKey that do this release in the gridtest namespace, and an ExpectKeyboardAtRest check. Those now live in a shared keyboard support header under guitest, so I can use the shared helpers here instead of writing a second copy. TypeKey presses and releases the key, then lets the modifiers go. When the key is itself a modifier, it drops that one from the set first, so it is not released twice.

For Mouse I will call guitest::MouseStep. It probably injects the message and then lets the modifiers go, the same way ClickAt in the common-controls tests now calls LetGo after the button goes up. I still need to check one thing: does a drag with Shift held across several steps still read Shift on every message? Each injection carries its own ShiftKeys, so it probably does. The same switch is needed in the code-editor, mask-edit, calendar, form and logon fixtures. Tests should then pass the at-rest check that runs after each test.